Every nl80211 request that concerns one network interface repeats the same step of attaching the interface index after building the message. This happens in about a dozen places: interface lookup, scan results, stations, power save, scanning, type changes, connect and disconnect, ad-hoc join and leave, and rate masks. The repetition is noisy, and a new request could easily forget it or get it wrong. I want a per-interface message to be built in one place so it always carries its interface. The messages the kernel receives, and the behaviour callers see, should stay exactly as they are.

Today `Nl80211::message(command, flags)` builds a bare nl80211 message. Each method that targets an interface calls it, checks for nullptr, and then calls `nla_put_u32(msg, NL80211_ATTR_IFINDEX, static_cast<std::uint32_t>(ifindex))` on its own. That line is copied into `interface`, `scanResults`, `stations`, `powerSave`, `triggerScan`, `setType`, `connect`, `disconnect`, `joinAdHoc`, `leaveAdHoc`, `setPowerSave` and `setRates`. Methods keyed by wiphy, such as `wiphy` and `setTxPower`, take a different path and don't belong to this group.

There is no bug here, only duplication. The other work going on around this file replaces magic numbers with named codes from a setting table, so this is the nl80211 half of that cleanup. I want the interface attribute to live in one place.

I'll add an overload, `message(int command, int flags, int ifindex)`, declared privately next to the existing one. It calls the two-argument form, puts the ifindex attribute if the message isn't null, and returns it. I thought about making the ifindex an optional parameter on the existing function, or passing a sentinel. A separate overload is clearer at the call sites, though, and it leaves every wiphy and global caller untouched. A helper that only adds the attribute to an existing message would still leave two steps at each site, so the overload is the better fit.

Ordering matters. In each method the ifindex is put straight after the message header, before SSID, IFTYPE, nests for scan frequencies or TX rates, and so on. The overload puts it at the same point, so the attribute order on the wire stays the same. I'll keep the existing `msg == nullptr` checks at every call site, because the overload returns nullptr when allocation fails. Each function then keeps its current failure result: `std::nullopt`, an empty vector, or `-ENOMEM`. Like the old code, the overload ignores the return value of `nla_put_u32`, so the error handling doesn't change either. The header needs the new declaration with a short comment.

The edge cases are the null message, which is handled by the guard inside the overload and again by the callers, and the cast of a negative ifindex to `std::uint32_t`, which behaves the same as before. Dump requests (`GET_SCAN`, `GET_STATION` with `NLM_F_DUMP`) still carry the ifindex, as the kernel needs.

For tests, I'd check that each interface-scoped command builds a message whose first attribute is `NL80211_ATTR_IFINDEX` with the given value, followed by the same attributes as before. That covers, for example, `setType` followed by IFTYPE and `disconnect` followed by the reason code. If message construction can be captured, one test could compare the generated bytes before and after for a few commands. Any allocation-failure hook should confirm that `-ENOMEM` and `std::nullopt` still come back.